When a write to a file goes past the system's file-size limit, the compact print module ends abruptly, with no message and with work lost. The write should instead be refused and the user told why, as already happens for a full or protected drive.

Today the durable-file writer turns a refused write into words for the user. The refusal texts already cover EFBIG ("o arquivo passou do tamanho máximo…"). But on POSIX systems, writing past the process's file-size limit by default raises SIGXFSZ, and that signal kills the program before the write can fail with EFBIG. So the text is never reached. The fix is process-wide: once, at start, the program must stop that signal from ending it, probably by ignoring SIGXFSZ, which is why the durable-file code now includes csignal. After that, the write fails with EFBIG and the existing path reports it. On Windows the call probably does nothing.

I call `platform::failWritesPastTheSizeLimit()` as the very first line of `main`, before `platform::Application` is built. That way no write, not even one made during start-up, can meet the default action. A per-write guard would miss writes made outside the durable-file code and would race with other threads. The same line goes into every program's `main`: the main program, the full-screen viewer, the validator and the installer. A test should run a child process with a low file-size limit, have it write past that limit, and check two things: the process survives, and the write returns false with the EFBIG reason naming the file.